The HTML report's uniformity for an illuminance-block area does not always match the one shown on the plan, in the legend and in print. The report divides the minimum by the maximum when daylight is added and by the mean otherwise. The summary line uses different rules for some quantities. A given value should be divided by the maximum even without daylight, and a diffuse luminance by the mean even with daylight. The report should give the same uniformity as the summary line, and a dark area should still read "–". The cd/m2 unit rule should also match the other views.

Today `writeArea` works out the uniformity itself. It takes `m_viewSettings.m_addDaylight` and picks either `f.maximum` or `f.mean` as the divisor from it. It shows `f.minimum / divisor` only when the divisor is above `kShownThreshold`. Otherwise it prints the label up to its '%' followed by "–". The legend row already gets its uniformity from `summaryUniformity(results)`, which holds the rule for each quantity. So the report drifts from the plan for any quantity whose divisor does not follow the daylight flag. Rather than adding more cases to the local rule, I'll call `summaryUniformity(results)` here too. An empty result then stands for the dark area that cannot form a ratio, and `kShownThreshold` has no use left.

The unit choice is the same kind of duplication. Here it tests `block == Block::RoadLuminance || isDiffuseLuminance(...)`. `unitOf` and the legend row each spell out their own version of the same condition. I'll add `isLuminanceResult` next to `isDiffuseLuminance` and use it in all three places, so the "a road's or a diffuse surface's luminance" rule lives in one spot. The illuminance default of lux and the dash for other blocks stay as they are.

A test should set up one area in the sample office with Emin 100, Em 200 and Emax 400. For a given value without daylight, both the plan figure and the report paragraph after the name and three figures should read 0.25. For a diffuse luminance with daylight, both should read 0.5. These are the two combinations the old daylight-only rule got wrong.